The code that decides what an address is, names output files and checks UTF-8 is spread across the command-line and download folders. It should move into job-level and text modules so other front ends can reuse it. The fuzz target still uses the old locations and needs to follow.

This fuzz target takes arbitrary text and runs it through cli::AddressesFromText. For each line, it checks that the line is non-empty, not a comment, trimmed and free of newlines. It then calls cli::IsDirectAudioAddress and checks that cli::JsonString produces a quoted string with no control bytes that cli::ValidUtf8 leaves unchanged. It pulls these from cli/address_kind.h, cli/utf8.h and download/file_name.h. The address-kind and file-name code now belongs with the job logic, and the UTF-8 helper belongs in a text module, so those headers and namespaces move.

I only repoint the includes and qualifiers. The address kind is now job::IsDirectAudioAddress, and the headers are job/address_kind.h, job/file_name.h and text/utf8.h. The address list and JSON code stay in cli, so their calls are unchanged. I call ValidUtf8 unqualified because it is probably declared at global scope in text/utf8.h. Argument-dependent lookup on std::string would not find it otherwise, so I still need to check that header. The checks themselves stay exactly as they are, so the fuzzer keeps pinning the same invariants. The resume-record fuzzer moves from cli:: to job:: in the same way.